Control tags and knob geometry in the sound panel are scattered as bare numbers and per-file constants. The FBM and alpha-link tags are redefined locally in the 3D code, the shell's press dispatcher switches on raw integers like 7, 13 and 47, and the 3D knob top and bottom (105 and 225) live in separate places. When a tag or a bound changes, several files have to be edited by hand and can drift apart without anyone noticing. There should be one authoritative definition of each control tag and of the 3D knob range that every sound source refers to by name.

Right now the 3D page file defines its own kFbmTag = 13 and kAlphaLinkTag = 14. It computes knob indices with kFirstThreeDTag and falls back to kThreeDTop when a knob image is missing. Elsewhere, kThreeDBottom = 225 sits in the slider file, and kThreeDTop = 105 and kThreeDMirror = 330 sit in the knob-mapping header. Shell dispatch uses literal case labels. None of these are tied together, so a change to a tag number in the form layout would silently break some of the places that use it.

I'm putting the tags into a `tags` namespace and the knob range into k3DKnobTop and k3DKnobBottom, all in panel/main_window.h. Then each file includes that header and drops its private copies. In this file, the local tag constants go away. AdvanceLinkMode compares against tags::kAlphaLink, FollowLinkedKnob subtracts tags::kFirstThreeD, ResetThreeDPage calls ShowFlag with tags::kFbm, and KnobValue's fallback uses k3DKnobTop. The mirror constant becomes k3DKnobTop + k3DKnobBottom, which should still come to 330 if the new values keep 105 and 225. That needs a check against main_window.h. Keeping everything in one header that every sound file includes beats passing values around or leaving the knob-mapping header as the owner. The tags describe the window, not the sound module. The Knob enum stays local because it only indexes kThreeDKnobs.

The shell's preset and effect ranges now go through named first/last bounds instead of case lists. Presets are 9..12 with tag − 8, and effects are 16..20 with tag − 15. The new offsets must produce the same 1-based numbers. Tests should pin the tag values (13 for FBM, 14 for alpha link, and so on), the 105/225 bounds and the derived mirror. They should also check that link-mode cycling, knob following and the 3D reset behave exactly as before.